The test that checks failed download attempts really pause has to wait out the full retry schedule of 1, 2, 4 and 8 seconds, at least 15 seconds, on every run. The length of the first pause should be settable so the test can run on a tiny schedule. The doubling behaviour and the 1-second default should stay as they are.

Right now download_installer takes its pause before each retry from the file constant kFirstPause, 1000 ms, and doubles it per attempt: kFirstPause * (1 << (attempt - 2)). Callers can only swap out how a pause is waited, through options.pause. When that is unset the thread really sleeps, so FailedAttemptsReallyPauseFifteenSeconds blocks for the whole schedule. I want to keep a test that uses the real sleep path. Stubbing options.pause would skip exactly what that test checks, so I make the base duration itself configurable instead.

I'll add first_pause to DownloadOptions with a default of 1000 ms, so existing callers see no change. I'll drop kFirstPause and compute the pause from options.first_pause, keeping the same doubling. I'll update the DownloadOptions comment to describe the schedule. The test should keep pause null, set first_pause to 20 ms, and assert at least 300 ms elapsed: 20 + 40 + 80 + 160 over five attempts. It should still check the 503 code and the network message.